The bridge device's worker thread polls its link continuously. It sleeps one millisecond between cycles, even when no device is open and nothing is happening. It refreshes the device list every thousand-odd cycles, so how often that happens depends on how fast cycles run. This costs CPU for nothing. It also adds latency: bytes that arrive, or a device that is plugged or unplugged, are noticed only at the next poll. The worker should sleep until there is real work. That means bytes received, a device arriving or leaving, its own bootloader work, or a scheduled event in the virtual board. The list refresh should happen on a time interval.

Today the worker's run loop calls runWorkerCycle and then QThread::msleep(1), with no condition. The device list is refreshed when a countdown that starts at kRefreshCycles = 1000 reaches zero. So the refresh cadence is counted in cycles, not in time. Nothing tells the worker that bytes have landed or that a board was plugged in. It finds out only by polling BytesAvailable and by refreshing the list. If the worker is to sleep properly, backends need a way to wake it. Since the refresh becomes time-based, the test that pins refresh to every 1001st cycle has to become one about an interval.

This header is the bridge abstraction that every backend sees. That makes it the natural place for the signalling primitive. I want it to be header-only, because the virtual board and other test backends should be able to signal without linking the bridge library. I am adding a BridgeWakeListener. It holds a mutex, a condition variable and an accumulated reason mask. wake ORs reasons into the mask and notifies. waitUntil waits until the mask is non-zero or the deadline passes, then returns the mask and clears it. Because reasons accumulate, a wake that arrives between two waits is not lost.

Listeners register in a function-local static registry. A free function, bridgeWake, wakes them all. The registry keeps its lock held while it walks the listeners, so a listener's destructor (which calls remove) cannot finish during a wake. There are three reasons: received, devices, and host. The host reason is for the worker's own threads.

I considered a per-handle callback registered through BridgeBackend. It would tie every backend to the host's lifecycle, and it would not cover device arrival, where no handle exists yet. A process-wide broadcast is simpler. A spurious wake costs one extra cycle.

Some backends never push events. The simulated board schedules its replies in simulated time. For those I am adding a virtual untilNextEvent on BridgeBackend. It defaults to nanoseconds::max(), and the BridgeUntilNextEvent free function dispatches to it and returns the max when no backend is installed. The sim backend overrides it using the earliest nextHostEventNs among its open boards, relative to its clock. The sim's plug and unplug call bridgeWake with the devices reason, and the scripted backend's feedRx signals received.

The worker's waitForWork then bounds its sleep. The limits are the refresh deadline, the bootloader deadline, a one-millisecond retry when bytes did not fit in the ring, and the backend's next event. It returns immediately when the bootloader step is ready or has progressed. A devices wake forces an immediate list refresh. To keep roughly the old timing, the refresh interval is 1001 ms: one more than kRefreshCycles, at least a millisecond per cycle.

There are edge cases. untilNextEvent can come back zero or negative when an event is already overdue, so the caller must return without waiting. The max sentinel has to be compared before any addition so nothing overflows. The duration_cast from nanoseconds to the clock's duration is safe only once next is known to be smaller than until - now.

The tests need to change too. The refresh test should check that the first cycle refreshes and that later refreshes come about 1001 ms apart, however many cycles run. The second-request session test can no longer count on slow polling to leave a window. It has to hold the worker mid-transfer with a write hook. A listener test should pin the property that a wake issued before waitUntil is still returned.